Verifying a folder re-reads each signature file's metadata from disk before any checking begins, only to learn its size, although listing the folder already gathered that information. On large folders, or folders on slow or network storage, this extra pass delays the start of verification for no benefit. The sizes known when the folder is listed should be used for the look-ahead byte budget. Verify output, its order, and folder signing must stay the same.

Today folderFiles takes the QFileInfo entries it lists under the -dir folder and -filter and flattens them into a QStringList of absolute paths. verifyFolder then rebuilds a QFileInfo from each path just to form the data path from absolutePath and completeBaseName. FolderVerification's constructor walks every job again and calls QFileInfo(job.path).size() to fill m_sizes, which mayStart uses to keep the bytes read at once under its budget. That second lookup is a separate filesystem query per file, made before any worker starts. The listing probably already holds the size in its cached entry, so the query is wasted.

I will have folderFiles hand back the QFileInfoList itself. verifyFolder can then take the absolute path, the data path and the size from the same entry, and the job carries the size. FolderVerification reads the size from the job and drops m_sizes and its QFileInfo include, while the header gains the QFileInfo include for the new signature. signFolder still wants plain paths, so it builds its QStringList from the entries. I prefer this to keeping the path list and adding a parallel size list, because that would split one listing into two containers that must stay aligned.

A file can change size or vanish between listing and checking. The size only shapes the byte budget, so a stale value is acceptable, and the check still reports the file's real state. A test should confirm that verify prints the same blocks in folder order, and that sign still receives the same absolute paths.